The platform layer's bitmap-glyph call creates, selects, uses and deletes a GDI font all by itself. GDI font handling cannot be reached separately, so tests cannot check which font was selected or that the previous one was restored. Font handling should be its own set of Win32-style calls. The renderer should do the select, build and restore sequence itself.

Right now TheRenderer::_BuildFont hands BITMAP_FONT straight to Platform::UseFontBitmaps. The Win32 version of that call does several things inside one call: it builds a LOGFONTA, calls CreateFontIndirectA, selects the font into the DC, calls wglUseFontBitmapsA, reselects the previous font and deletes the one it created. The scripted platform can only log the face name and the glyph range, and the fontconfig/FreeType version loads and frees its face within that single call. Because of this, nothing can see the font's lifetime or the restore of the previous font.

I want to split this into CreateFontIndirectA, SelectObject and DeleteObject, using a new FontHandle type, and have UseFontBitmaps use whatever font is currently selected. I am not adding a scoped helper inside the platform layer, because these calls should mirror GDI one to one. _BuildFont then creates the font, selects it, generates the display lists, reselects the previous font and deletes its own. The FreeType version needs a selected-font slot, and UseFontBitmaps must return without doing anything when no usable face is selected. Tests should check that SelectObject returns the previous font, that reselecting that previous font returns ours, and the order of the scripted log entries.